The source files are formatted inconsistently. Some short declarations and statements are wrapped across lines even though they would fit on one, while some lines run past the line limit. The files should match the project's formatting style so that later functional diffs stay small and readable.

The header declares RunTallies across two lines even though the full signature fits within the width the project's formatter allows. In the other files the same style drift shows up. Template heads sit on their own line, short if-bodies are broken onto a separate line, and a few statements go past the column limit, such as the QGroupBox construction in CTslDefinePage. None of these are behaviour problems. The goal is only to match what the formatter with the current configuration produces: short ifs and template declarations collapse onto one line, and over-long expressions wrap.

I'll make this pass purely cosmetic. Each signature keeps its parameters, order and types, and the comments stay as they are, so nothing can change behaviour. I'd rather apply the formatter across the files than hand-edit individual spots, so the result is consistent. The check is that everything builds and the existing tests pass unchanged. There's no new behaviour for a test to pin down.